The GTK shell's app source file does not pass the project's formatting check. One include is out of alphabetical order: the software rendering header sits before the page commands header. The web-context construction call in `create_web_context` is also wrapped in a way the formatter rejects. Please bring the file in line with the formatter so the check passes and future diffs stay clean. Behaviour must not change.

The include block is meant to be sorted. Right now "shell/gtk/software_rendering.hpp" comes before "shell/gtk/page_commands.hpp", which breaks that order, so the formatter's include sorting will keep flagging it. In `GtkShellApp::create_web_context`, the `g_object_new` call inside `WEBKIT_WEB_CONTEXT` is aligned to the open parenthesis. That is probably not how the configured column limit and continuation style want it laid out. I will move the software rendering include after the page commands one. Then I will rewrap the call so the macro's argument starts on a continuation line and the property list flows from there.

This is purely a layout change. The properties and their values stay the same and in the same order: the website data manager, the memory pressure settings, and cross-site process swap set to TRUE, ending with the nullptr terminator. Moving the include should not matter unless one header depends on the other being included first; I still need to confirm that with a build. No test is needed beyond a clean formatter run and a successful build.